The main window can only show the live device. Two things are missing. First, there is no way to record what a device sends and play that recording back in the live view later. Second, there is no way to count passengers by hand beside the device and get a validation report.

Both should be reachable from the menus. Replay and recording belong in File, and door validation belongs in Tools.

While a recording plays, nothing may reach the device or pretend to show its statistics or reports. Everything should come back when the replay ends.

Today the constructor builds the File menu with KoMenus::Add for Address book, Save configuration, Apply configuration and Close. The entries are split by `ui->menuFile->addSeparator()`, so those separators belong to the menu while every real entry is parented to the window. The Tools menu carries the LAN, modem, server, update and reboot dialogs plus the Russian system-unit entry. The tab widget holds the doors in a scroll area, and the other tabs hold statistics and reports that are asked for over the link. Nothing in the window knows about captures or about a hand count.

The capture work mostly lives in its own UI object. I construct it with the window, the client UI, the link status widget and the File menu, and let it put its open, close and record entries there. The test expects those entries above Address book, each group split by separators. Since capture entries and separators will be mixed in with mine, I want every separator in the File menu to be owned the same way as the entries. I make them as window-owned QActions, set as separators and added to the menu, through a small local lambda rather than `addSeparator`. Whatever walks the window's actions then probably sees a consistent set; that still needs a look in KoCaptureUi and KoMenus::Watch.

For validation I add a "Validate doors" entry in Tools, placed before the system-unit entry, and keep its action so I can enable and disable it. The window opens lazily. On first use it is built on the client's link and given an object name. It receives the scene of each of the four panels and the current pass count. After that it is only shown, raised and activated, so a running session survives closing and reopening it. I keep a single instance instead of a modal dialog because the technician counts over minutes while the live view keeps running.

Replay is where the edge cases are. KoClientMultUi now reports eReplayChanged, and the window follows it in a few ways.

- **Tools menu:** I disable the menu itself and every action in it. Disabling only the menu would still let a shortcut fire an entry, and each of those entries sends to the device.
- **Validation:** a validation counts against the live device, so turning it off pauses the session and hides the window rather than closing it. I route this through one helper that toggles the action and does the pause and hide.
- **Tabs:** every tab from index 1 onward is disabled, since statistics and reports come through the link. If replay starts, the current tab is forced to 0 so the user is not left on a dead page.

When replay ends the same calls re-enable everything. A `Replaying()` accessor lets other code ask the window directly.

Other places have to follow. The screenshot tool walked Tools actions by position against a fixed name list, and a new entry before the system-unit one would shift that. It should match entries by their translated plain text instead, and it can also drive the validation window for a report shot. The menu test lists need the capture entries, the extra separators, the ellipsis on dialog entries and the new Tools entry.

Tests should pin the exact order and tooltips of both menus. They should also check that starting a replay disables Tools and each of its actions, disables every tab but the first, selects tab 0, and pauses and hides an open validation window. Ending the replay should restore the menu, the actions, the tabs and the validation entry.